The figure tests' helper headers each carry their own copy of the code that prints a Color as (r,g,b,a) in gtest failures. The copies can drift apart, and including two of these headers in one test risks redefinition errors. Colour printing should live in one shared place.

Two test helper headers each define an inline operator<< for Color in brumelio::prueba, printing the channels as ints in the form (r,g,b,a), plus a PrintTo overload in namespace brumelio so gtest prints colours readably. One sits next to the Caja printer, the other next to the cerca tolerance check. Both are inline and have the same bodies. Still, a test that includes both headers defines the same inline function twice in one translation unit, which is a compile error.

I am moving one copy into the shared whole-surface comparison header, which already includes draw/color.hpp, and deleting it from the other two. PrintTo has to stay in namespace brumelio so gtest's argument-dependent lookup finds it next to Color. The header also needs <ostream>. I still need to check that the tests using the two trimmed headers include the shared one, directly or through another header, so they can still print colours. A test should confirm that a failing Color comparison prints (r,g,b,a) and that including all three headers together compiles.